Several storage tests each repeat the same loop: let the disk fail after N operations, run the work, heal the disk, check the outcome, and stop at the first run that gets through. The copies differ slightly and silently pass if no run ever succeeds. I want one shared, stricter version.

Today the list-import, schema-upgrade, photo-save and photo-import tests all do the same steps: `failAfter(allowed)`, run, read `failed()`, `heal()`, assert, `break` on the first clean run, and count the failures. Their limits differ (500 in one, 100 in others), and their trace is only a bare `SCOPED_TRACE(allowed)`. If the limit runs out while every run still fails, the loop just ends and nothing reports it. I will add a method on `FailingStorage` that takes an attempt callback, a check callback that gets the failed flag, and a maximum count. It heals before calling the check, so the check can reopen the database against a working disk. It returns the number of failures and calls `ADD_FAILURE` if every allowed count still failed.

An `ASSERT_*` inside a lambda only returns from that lambda, so a fatal assert ends that check, not the whole test. Since the helper heals the disk every round, the trailing `EXPECT_FALSE(disk.failed())` lines become redundant and can go. Each caller keeps its `EXPECT_GT(failures, 2)`. The trace message should say how many operations the disk allowed.